When the player's name cannot safely be used for a profile file, no player profile is written and the player's settings are kept in the general config file. Loading that file and saving again should leave those settings exactly as they were, so nothing is lost or reordered.

The existing test for an unsafe player name (for example `"Big Fish"`) only checks that `SaveConfiguration` writes no `*.fkp` file. It never checks where the player's settings actually end up, or whether they survive a reload. With no profile, `set name` has to be kept in `q3_general.cfg` alongside ordinary settings like `com_hunkmegs`. I suspect the load path treats player settings as belonging to a profile, so a second save probably drops or moves them. That needs a look in the save and load code before I decide where the fix goes.

The test should set both cvars, then save, clear the cvars, and reload through `generalFilePath()`, twice in a row. Each pass should compare the exact general file text, `set name "Big Fish"|set com_hunkmegs 128|`, including the quoting and the order. Clearing the cvars between passes makes sure the reload alone restores them. The check that no profile file appears afterwards stays in place.